When the SQL panel is switched on, it takes its height from the record grid. If the current record sits near the bottom of a long table, for example the last row, it ends up hidden below the shrunken grid. The user loses sight of the record they were on. Opening the panel should leave the current record visible.

Today SetSqlPanelVisible checks the action, stores the ShowSQLPanel flag and calls UpdatePanes, and nothing after that looks at the grid. The splitter probably hands the new panel its space only once layout runs. By then the grid's viewport is smaller, but its scroll position has not changed, so a current row near the end falls outside the visible rect. Calling scrollTo right away would not help, because the viewport still has its old height at that point. So I defer the call with a zero-delay QTimer::singleShot on grid_, which runs after the pending layout. I only do this when the panel is turned on, since hiding it gives the grid more room and cannot hide the row. Using grid_ as the context object also means the callback is dropped if the grid goes away.

For the test, I build a table with 60 numbered records. Ctrl+End moves to row 59, and I assert that it got there. Then I show the panel, wait briefly so the deferred scroll can run, and check that the viewport rect contains the visualRect of the current index.